When the saved main-window placement setting is damaged, the window must still come back fully on screen at startup, with its title bar and menus reachable. Today only off-screen or oversized values are covered. Values at or beyond the limits of an int must also be handled.

The startup test UnePlaceHorsDeLEcranEstRameneeDessus writes a "fen_ppale" value into the user registry under CLE_FENETRE and checks that the window is brought back onto the screen. It currently covers a frame far off the screen, one too wide and one too tall. A damaged setting can hold worse: a huge size such as 2000000000, INT_MAX for every field after the first, INT_MIN, or a twenty-digit number that does not fit in an int at all. These can probably overflow when the code adds position and size or clamps them. Parsing beyond range may also yield something surprising.

I want the restore code to reject or clamp such values with no arithmetic overflow, so the whole frame fits the screen whatever the registry holds. I am adding these cases to the existing loop rather than writing a new test, because the expected outcome is the same. The parsing and clamping code probably needs a look to make sure it handles them. I am also adding a comment on why these values are there.